When a finished or abandoned game is counted as won or lost, the statistics are updated first and then the saved game is deleted, and a failed deletion goes unnoticed. If the save cannot be removed, the same game is offered again and can be counted twice. The save should go first. If it stays, the player should be told, the game should not be counted, and a new deal should not replace it.

Right now GenNewGameFromNewCommand calls StatsAddCurrentGame(0, 1) and then GenDeleteSavedGame, which returns nothing. The win paths and the app-side give-up paths use the same pair in the same order. Because the count comes first and the delete's result is ignored, a save that survives (a failed delete or a crash in between) comes back as a game that was already counted. I want one place that does it in the right order. GenCountFinishedGame(won) first deletes the save, now that GenDeleteSavedGame reports failure. If the delete fails, it tells the player through WriteFailureNotifySavedGameKept with the game's name and returns false. Otherwise it counts the game and returns true.

Swapping the order at each call site is not enough. The callers also need to know about the failure. GenNewGameFromNewCommand therefore returns bool and stops before dealing when the game is not over and its count fails, so GameMenuNewGame keeps the current game. The win paths and GameGiveUpUnsavedGame can ignore the result. The header and the includes have to change to match. Tests should cover three things. When the delete fails, no stats are added and no new deal is made. When it succeeds, the save is already gone by the time the game is counted. A game that is already over is not counted again by New.